When an event handler lets an exception escape, the error box currently shows the bare exception message as its text, whatever its origin. For a foreign exception such as a std::runtime_error, the user sees a cryptic English word like "boom". An exception that carries no message at all needs handling too. The program's own exceptions should still be shown as they are. Any other exception should get a clear Russian sentence saying the action was interrupted by an unexpected program error and that the program keeps running. Its own message, or a note that its type is unknown, should go into the box's details.

Today TKVApplication::ReportException puts the exception's message straight into the error's Text, with the caption "Ошибка" and the box owned by the application. For EConvertError("Нет символа") that reads well. For std::runtime_error("boom") the user only sees "boom", which is meaningless to them. A non-standard exception such as a thrown int has nothing to show. I want to separate the program's own exceptions, whose messages are written for the user, from everything else. Foreign std::exception values get the fixed sentence "Действие прервано непредвиденной ошибкой программы.\nПрограмма продолжает работу." as Text, with what() in Details. Anything that is not a std::exception gets the same Text and "Исключение неизвестного типа." in Details. Keeping the raw message in Details rather than dropping it preserves what a developer needs for diagnosis without frightening the user. I probably need a Details field on the recorded error in the test user interface and a matching details area in the real message box. Both still need checking.

The test should throw all three kinds, including the int, and expect three errors. Every error should keep the caption "Ошибка" and be owned by the app. The own exception should have its message in Text and empty Details. The other two should show the shared sentence and carry "boom" and the unknown-type note in Details.